The trailing comments on several member declarations in the chart widget class sit in misaligned columns. The m_notice comment is padded further out than its neighbour's. The m_shown_period and m_shown_at comments sit one column short of the comment above them. The comments should line up so the block reads cleanly and formatter output stays stable.

The member block of this class mixes trailing-comment columns. m_notice carries its "标签_刷新状态" note after extra spaces, while the next lines use a two-space gap. m_shown_period and m_shown_at put their comments one column left of m_asked_period's "of ProgramChartRequest()" comment, which sits directly above them in the same run of declarations. This looks like what a formatter that aligns consecutive trailing comments would produce or correct. m_notice sits between m_label (no comment) and m_timer (no comment), so it needs only the standard two spaces. The two optional members should pad out to match m_asked_period's column.

This is whitespace only. No declaration, type, initializer or comment text changes, so behaviour is untouched. There is nothing to test beyond the file still building. A formatter check, if the project runs one, would confirm the file is clean. I'll leave other members alone unless they are out of line too.